Setting a tone on a preset's JSON text always goes through the caller's write function, which parses the text, swaps in the "audio" object and writes it out again, even when the text is one this process wrote for a known preset. That parse and rewrite is wasted work. For such texts, the tone should be written straight from the preset, giving exactly the same bytes. The header comment should spell out what `write` must produce, so this shortcut can be checked against it.

Today `presetTextWithTone` looks up an earlier result by text and tone bits. On a miss it calls `write`, and the header describes `write` only vaguely. `presetText` keeps its presets in a function-local static, so nothing else can ask which preset gave a text. I'll move that static behind an accessor and add a `findKey` that returns the preset whose kept text matches. When a preset is found, I write it directly with the tone through the direct JSON writer. If that comes back empty, I fall back to `write`. This only holds if the direct output is byte-for-byte what parse, set "audio", then JSON::toString(…, false, 15) gives. So the header has to state that contract exactly, and probably `presetText` and `mappingText` should switch to the direct writers too, so the kept texts match.

Tests need two things. The existing once-per-tone test must use a text that no preset gave, for example by appending "\r\n", so that `write` is still counted. A new test takes a `presetText` result, changes `triggerDelayMs`, and checks that the output equals the parse-and-rewrite text with zero calls to `write`.